Two export writers each carry their own hand-rolled cache of the last conversion, because consecutive documents usually share the same values. The WAPRO writer has a small class that remembers the last date-to-day-number conversion. The Optima writer has a function with static locals that remembers whether the last country was in the EU. Both implement the same "recompute only when the input changes" logic separately, with their own flags and copies. I want one shared, reusable implementation of that memo in the common writer utilities, with unchanged export output.

In the WAPRO writer, `zapiszDokument` keeps three function-static `NumerDnia` objects, one each for the sale date, the issue date and the payment due date. Each object holds the last input date, the last result from `dataNaNumerDnia`, and a `jest` flag. It returns a const reference to the cached string. In the Optima writer, `krajUnii` does the same thing for `czyKrajUE` with three static locals. The two copies differ only in the result type and in which function they call. Every new writer that wants this trick would write a third copy.

I'll add a small class template to the common writers directory, `PamiecOstatniego<T>`, next to the other `writers/wspolne` headers. Its call operator takes the key and the conversion function and returns a const reference to the stored result. It recomputes only when it has never been used or when the key differs from the last one. The callers pass the function at the call site, such as `dataNaNumerDnia` or `czyKrajUE`. I prefer that to fixing the function in the type or the constructor, because one template then covers both writers without a helper per function. The call sites stay close to how they read today.

The behaviour has to stay identical, and a few details matter for that. The first call must always compute, even when the key equals a default-constructed string, which is why the "has value" flag remains. An empty string is a perfectly plausible date or country. The WAPRO code binds `dataSprzedazy` and `dataWystawienia` as const references and uses them further down. This is fine because each comes from its own instance, and neither instance is called again within the same `zapiszDokument` call. The due date still goes straight into `element`. All instances are function-local statics and are not synchronised. That is the existing single-thread assumption, so I'll keep the "jeden wątek" comments at both sites.

Beyond the new header, `NumerDnia` and `krajUnii` get deleted, and both writers include the new header. In Optima, the static instance for the country check lives inside `zapiszRejestrSprzedazyOptima`, where the old free function was called. Any other uses of `krajUnii` or `NumerDnia` elsewhere in those files still need a look before deleting them.

A unit test for the template should check four things: the first call invokes the function, a repeated key does not invoke it again, a changed key does, and switching back to an earlier key recomputes because only the last key is remembered. The test should also check that an empty key on the first call still computes. Beyond that, the existing export output tests for both formats should stay byte-identical.